The record ring of a time-tagged recording gives every read from the instrument a whole block, even when that read is small. At the top rate a read returns only about a quarter of a block, so the ring fills after about a quarter of a second instead of the roughly 1.5 s its memory could hold. A briefly slow disk then stops the run as a storage queue overrun. The ring should use its memory for records, not count reads, so a recording can ride out longer disk stalls.

Today the ring is a fixed array of kTTTRRingBlocks slots. FreeBlock hands out the block at m_write, Commit stores the record count in m_lengths, and Take steps m_read forward. A read therefore takes a whole block no matter how few records it holds, and at most kTTTRRingBlocks - 1 reads can wait. I will pack the reads one after another in the memory. A new read goes right after the last committed one, or wraps to offset 0 when the space left before the memory's end is shorter than TTREADMAX. Each read's offset and length go into a small queue. This keeps one lock guarding the positions, and the writer can still write outside the lock. The read the writer took stays held until it asks for the next one, so the space check has to treat that read as occupied too. The queue has a bounded count, kMostReads, which is a second way the ring can be full. The waiting and most-waiting statistics now count records and report them as blocks, rounded up.

The stalled-disk test gets its name and expectations changed. Each of its reads holds 100 records, which is far less than a block, so the count of reads fills the ring, not its memory. The overrun now comes after 1 + kMostReads reads rather than kTTTRRingBlocks. The test should check that exact read count and that every record read reaches the sink unchanged and in order.